The source formatting is inconsistent with the project's chosen style. Trailing comments use two spaces before the slashes, brace initialisers have no inner spaces, and namespace-closing comments are spaced the same two-space way. The codebase should read uniformly so that diffs stay small and reviews focus on real changes.

This header declares the emulator's exchange struct, SEmuExchange. Its trailing comments after requestLength and replyLength are aligned, with two and four spaces. The reply array is value-initialised as `reply{}` with no space before the braces. The namespace closes with `}  // namespace vy::emu`. The other sources in the project are being brought to one style. In that style a trailing comment gets a single space, a brace initialiser takes a space before the braces (and inner padding when non-empty), and templates sit on one line with their function. This file has to match, or it will stand out and churn later.

The work is whitespace only. No member, default value or initialiser changes meaning, so `reply {}` still zero-fills the 256 bytes. I keep the edit purely mechanical, with no renames or realignment beyond the style rules, so behaviour cannot shift. There is nothing new for a test to pin down. The existing build and emulator tests only need to pass unchanged.